CTembraDoc still carries the day-counting commands and the resource-chart list walking as its own members, which keeps the already very large document class growing. Move these concerns into their own helper parts. The behaviour of CanDelete and of the "is the document empty" check must stay exactly as it is.

Today CanDelete in chart mode calls the document's own CountSelectedCharts(0). HoldsNothing sits next to the day-counting commands (OnChangeNobeReki, OnSyokiSet, RunSyokiSet), all as CTembraDoc members. I am moving those commands into CDayCountingChange, which holds a reference to the document, and the chart walking into CResourceCharts, which the document reaches through m_charts. CountSelectedCharts leaves the document, so CanDelete has to ask GetResourceCharts().CountSelectedCharts(0) instead.

HoldsNothing is different. It reads GetObjList, GetSelList, the zukei, shincyoku, hatch and chart lists of m_objects, and GetKoumokuRowCount(-1). That is the document's own state and has nothing to do with day counting, so it stays a document member and moves into this file beside CanDelete. CDayCountingChange then calls m_doc.HoldsNothing(). Its body stays the same, so an empty document still starts a new chart in the other counting. A test should pin down that CanDelete in chart mode is true only when at least one chart is selected. It should also check that HoldsNothing is false as soon as any one of these lists, or the koumoku rows, holds something.